The statistics lookup that finds rows by sole model and supplier builds its statement through a chain of temporary strings, and so does the catalogue lookup. This allocates more than it needs to. The statement is wanted in one buffer, with exactly the same text as now, quotes still doubled.

Today statisticsLookupStatement concatenates a literal head, quotedLiteral(sole), a middle literal, quotedLiteral(supplier) and a trailing space. Each quotedLiteral copies the text, runs replace on it and then wraps it in quotes, so every call produces several intermediate QStrings before the final one. I want to reserve one QString large enough for the two fixed fragments, the two inputs and a small margin, append the pieces into it, and have the quoting append straight into that buffer. So I need an appendQuotedLiteral(QString&, QStringView) in the data layer that doubles each quote while appending. quotedLiteral then becomes a thin wrapper around it. The same pattern applies to catalogueLookupStatement.

The output must match the old text character for character. That covers empty input, input that is only quotes, quotes at the start or end, runs of quotes, and non-ASCII text mixed with quotes. A test should append to a non-empty prefix and check the prefix survives. It should also compare quotedLiteral and a full lookup statement against the expected literals for each of those cases.